Several test files each carry their own hand-written polling loop to wait for a condition with a timeout. They differ in step size, boundary checks and naming. I want one shared wait helper used everywhere, so the waits behave the same and are easy to read and maintain.

In this hook-thread test, UnregisterWaitsForARunningCallback waits for the callback to enter the gate with an inline loop. It runs up to 5000 iterations, sleeps 1 ms each time it sees gate.inside false, and then asserts on gate.inside. That loop counts iterations rather than wall time, so the real wait can run past five seconds whenever sleeps overshoot. Other tests repeat the same pattern with their own WaitFor or PollUntil, using 1, 5, 10 or 50 ms steps and slightly different deadline comparisons.

I am replacing the loop with a call to the shared WaitUntil from support/wait_until.h, passing a five-second limit and a 1 ms poll, and asserting on its result. The predicate and the assertion stay the same. The rest of the test, from the unregister thread onward, is unchanged. The rx-thread, sim-run and calibration tests move to the same helper. Some of them rely on a default poll step, so the helper's default needs checking against their old 10 ms cadence.